The macro that generates the stubs for the 32 SDK entry points the program never calls is hard to read. Its return statement runs as one very long line, and its backslash continuations sit at uneven columns. It should be reformatted to match the rest of the file without changing behaviour, so the fake board code stays easy to review.

FAKE_UNUSED_STUB, expanded through TM_SDK_ENTRY_POINTS, defines an Unused_ function for each name. Each function fetches TFakeBoard::Current(). If a board is installed, it returns the result of fakeBoard_->Unused(#name) cast to the declared result type. If not, it returns the given failure value. The logic is fine. The problem is layout: the ternary sits on a single line well past the other lines, so its trailing backslash is far to the right, and the continuation backslashes on the other lines are not aligned with each other.

I'll split the ternary so the false branch starts on its own line under the true branch, and pull every continuation backslash back to one common column. Nothing inside the expression changes. The casts, the #name stringification and the failure fallback all stay the same, so every generated stub behaves as before. The main risk is breaking a continuation, so the check is that the translation unit still compiles. Existing tests of the unused-call recording, if any, should pass unchanged, and no new test is needed.